The listing test that compares our disassembly with objdump, row for row, carries its own machinery. It has a row type with its printer, two regexes, a byte-unit decoder and a table that maps objdump's mnemonic aliases to capstone's names. None of that can be reached from other tests, so any other check that wants to compare a disassembly against objdump would have to copy it. The comparison should be reusable across the test suite, and this test should keep checking exactly what it checks now: the same addresses, bytes and normalised mnemonics.

Today the test `AgreesWithObjdumpOnEveryInstructionAndDataWord` defines a `Row` of address, bytes and mnemonic, with a defaulted equality and a stream printer for gtest messages. It also defines `unit_bytes`, which splits hexadecimal groups and emits each group as little-endian bytes, and `same_name`, which folds stmfd, ldmfd and nop into stmdb, ldm and mov. Inside the loop it runs one regex over the listing text and another over `objdump_instructions(elf)`, building one vector from each. Only the objdump side goes through `same_name`. It then drops objdump rows at or past `p.code_end` and compares the two vectors.

All of this is file-local and sits in an anonymous spot inside a test file, so it can't be shared. I want to move it into a shared test helper header, `disassembly_rows.h`, that exposes `Row` and two entry points. `listing_rows` will take the listing text, and `objdump_rows` will take an ELF path. With those, the test body shrinks to two calls and keeps its own filter on `code_end`. That filter is specific to this test: objdump prints the rest of the last record, and not every caller wants those rows cut. I could instead give the test fixture a helper method. That would still tie the parsing to this one file, and the point is reuse. Putting it in a separate header and source lets other test binaries link it.

The moved code must behave exactly as before. The listing regex must still anchor on two leading spaces, eight uppercase hex digits and 4–8 digit groups. The objdump regex must stay lowercase and take one trailing space per group. `same_name` must still apply only to objdump mnemonics. The `Row` printer has to live where gtest can find it by argument-dependent lookup, so it belongs in the same namespace as `Row`. Once the regexes leave, this file no longer needs `<regex>` and `<sstream>`, so I drop those includes. I should check that nothing else here still uses them, and that `lines_of` and `objdump_instructions` are reachable from the new helper's source. The helper probably needs `tool_support.h`, which now takes `read_file` and `write_file` from the cli process header.

For testing, the existing test is the pin. It should still pass for both `thumb_sample` and `arm_sample` and catch the same mismatches. If the alias table or the byte order is lost in the move, the comparison fails with readable row dumps, which is why the printer has to come along too.